The ALSA MIDI output list shows ports in the sequencer's order, and that order changes with the order in which devices came up. The options keep the chosen output by its index in the list, so after a reboot or replugging the same index can select a different port. The list should be ordered by port name so a saved choice keeps meaning the same port across runs.

Today deviceNames fills `listed` straight from currentPortNames, and open does the same when `listed` is empty. Both come out in the sequencer's order, which follows client and port numbers, and those depend on when each device appeared. The index saved in the options therefore points at whatever landed in that slot this run. open already looks the port up again by name through findListedPort, so the listing order can differ from the sequencer's order without breaking opening. I only need to reorder what gets listed. I'll add a static sortedPortNames that does a std::stable_sort and use it in both places. Stable does not matter even though two ports can share a name: equal names are identical strings, so any sort gives the same list and findListedPort still picks the right one. The header comment on deviceNames needs to say the list is now sorted by name.

The test should check that two differently ordered inputs give the same sorted list. It should also sort a list that contains a duplicate name, then check that findListedPort maps each listed index back to the right sequencer position, with the two equal names resolving in sequencer order.